Removing a cover in the tag component's tests means spelling out an empty cover payload next to the Remove kind, even though a removal carries no image data. Callers should be able to ask for a removal by giving only the Remove kind.

In EveryCaseReadsAndWritesAsRecorded, the "uncover" case calls V2Cover with a braced pair: CoverChange::Remove followed by an empty {}. The second part is the image data. It means nothing for a removal, but the caller still has to supply it, probably because the argument type of V2Cover has no default for that member. The result is a lambda split over several lines for a one-word intent. It also invites someone to pass real data with Remove and wonder what happens to it.

I'll fix this at the argument type rather than in the test, probably by giving the data member a default initialiser so that brace initialisation with just the kind compiles. That way every caller gets the short form, not only this test. Passing a complete cover value, as the cover and hugecover cases do with png and huge, has to keep compiling. The uncover case can then collapse to one line and pass only CoverChange::Remove. It should still remove the cover exactly as before, so it must compare equal to the recorded output.